The pattern matcher misses matches whenever a byte breaks a partial match but could itself begin, or continue, a new one. Searching for "AAB" in "AAAB" finds nothing, and "ABC" in "ABABC" finds nothing, because the matcher starts over without looking again at the byte that broke the match. Anything scanning a stream for a marker can silently skip real occurrences. The matcher should report the same match ends as a plain substring search that resumes just after each match, for every text, including patterns and texts that contain zero bytes.

Today CPatStr walks its byte table and, on a mismatch part-way through a pattern, drops back to the empty state. The byte that caused the mismatch is never treated as the start of a new attempt, and any suffix of what has already been matched is thrown away too. The existing test even records this as intended: "AAB" in "AAAB" and "ABC" in "ABABC" expect no match. The cause is that the table moves back to zero instead of to the longest prefix of the pattern that is also a suffix of the bytes just read. The fix belongs in the matcher, which should use a failure-style fallback when it builds the table. The table still has to fit a pattern of up to 255 bytes, and the longest-pattern case has to keep passing.

One choice needs care. After a full match the matcher should reset to zero and not carry an overlapping prefix forward. Matches are meant not to overlap, as the existing cases "Q" in "QQxQ" giving 1, 2, 4 and "AAB" in "xAABAAB" giving 4, 7 suggest. So the reference I compare against is std::string::find that resumes at the match position plus the pattern length. Patterns such as "ABA" and "ABAB" are where the overlapping and non-overlapping readings differ.

The tests should flip the two wrong expectations. They should add cases that need a deep fallback rather than a single step back ("ABAC" in "ABABAC", "AABAAC" in "AABAABAAC"), and a case whose pattern begins with zero bytes, so that a zero byte cannot act as an empty state. I also want an exhaustive check: every text of up to 9 bytes over "A" and "B", run against several self-overlapping patterns and a one-byte pattern, must agree with the plain search.